With g++ 12 at -O3, the build emits false -Wrestrict warnings in the page parsers, where literals are assigned to std::string fields. The same happens in several other sources and tests. These warnings clutter the optimized build, and they would break it if warnings are treated as errors. The build should be clean on g++ without weakening the check elsewhere.

ParseStockPage and ParseIndexPage reset many QuoteRecord fields to placeholders such as "--" and "0", each just before a call to Cut fills it in. When g++ 12 at -O3 inlines those literal assignments into std::string, it concludes that the copy overlaps and reports -Wrestrict. The copy does not overlap. This is a known false positive in the library's string code, so there is nothing to fix in our logic. Rewriting the assignments, for example with assign() or temporaries, would only dodge the heuristic by chance and would obscure straightforward code.

I'll wrap the two parser functions in a GCC-only diagnostic push/ignore/pop. I'm guarding on __GNUC__ && !__clang__ so that clang, which also defines __GNUC__, is left alone. I'll add a comment explaining why the warning is off. Keeping the scope to these functions means -Wrestrict still runs everywhere else in the file. The same narrow suppression goes around the other flagged literal assignments and concatenations, in both app and test code. The check that matters is a warning-free g++ 12 -O3 build. The parser tests should keep passing unchanged, since behaviour doesn't change.